The gateway command benchmarks stop at the parsed JSON value a command returns. The page is never handed that value. It is handed the reply written out as text. So the timings leave out writing the reply, which is part of every round trip the page sees, and the checks judge a value that no page ever reads. I want each benchmarked command to run through to the exact text the page receives, and the checks to look at that text. The figures and the pass/fail checks should then match what a page actually gets.

Today `run_command` stores whatever `app::gateway_request_command` returns straight into `Batch::results`, which holds `std::optional<Result<json::value>>`. The `Harness::call` path, the small and media reply checks, and the burst check all work on that value. `check_small_reply` already calls `serialize_compact` on it to compare against an expected string. That serialization happens after `batch->wait()`, in checking code, so the cost of producing text is not charged where the command runs.

The need is simple. The page receives text, and `gateway::write_gateway_reply_text` is what produces it. So I make the slot type `Result<JsonText>` and call the writer inside `run_command`, before `finish_one()`. That way the write sits inside the measured work on the runtime worker, where it belongs. Moving the existing `serialize_compact` call earlier would be the other path the code suggests. I won't take it, because it measures a general JSON writer from `base/json_write.h` rather than the function that builds the page's reply, and the two could differ.

On failure, I don't call the writer at all. The slot gets `fail(reply.error())`, so the error code still reaches `check_small_reply` and `check_media_reply` and prints through `code_text` as before. The direct baseline in `run_direct` has no gateway reply to write. It stores `JsonText("null")` where it used to store a null value. That keeps it as close to free as the old placeholder, so the baseline still measures only the hand-off to a worker and back.

The checks follow the new type. `check_small_reply` compares `answer->view()` directly against `{"status":200,"body":` plus `kSmallReply` plus `}`. This now checks the real bytes, including key order and compactness, which the old round-trip through `serialize_compact` only approximated. `check_media_reply` needs to look inside the body for `bytes_base64` and `content_type`, so it parses the text back with `parse_json`. If the text does not parse, it reports "not JSON", and that is a new failure it can now catch. In `BearerBurstOnExpiringToken`, the per-result check becomes a prefix test for `{"status":200,`. This relies on status being written first with no spaces, the same layout the small-reply check already expects. If the writer ever reorders keys, this check will fail loudly rather than pass wrongly, which is acceptable for a benchmark guard.

Besides the type changes, the file needs `base/json_text.h` and `gateway/exchange.h` included. I also need to confirm that `write_gateway_reply_text` accepts the value `gateway_request_command` yields by move. Its return type also has to assign into the `std::optional<Result<JsonText>>` slot.

For verification, the small-reply benchmarks should still pass with the exact expected text. The media benchmark should still find both fields after reparsing. The bearer burst should still see every command answered 200. A deliberately failing gateway should surface as "command failed" with its code, not as "not JSON" or a bad prefix. The timings for the gateway paths may rise slightly now that writing is counted, while the direct baseline should not move.